The slip template model and its file loading and saving currently live inside the slip printing code, even though the template editor and its tests also use them. They should become their own module in their own namespace, so that editing and printing share the template without depending on the printing side. Printing and previewing must keep working as they do now.

Right now SlipPrintForm includes slip/SlipTemplateFile.h. It calls the unqualified loadTemplate and holds SlipTemplate and Dataset, all of which sit in irvalta::slip next to SlipSection and the preview. I am moving the template types and the load/save functions into a separate templates directory and namespace. The other choice is to leave them in slip and only move the headers. That would keep the coupling the move is meant to remove. The editor only needs the model, not the printing code.

Once the move is done, every place that uses these names has to qualify them. In this file that means the constructor parameter, the optional from templates::loadTemplate, and the dataset binding. The SlipPrintForm header, SlipSection (its dataset and pageSetup(Page)), TemplatePreview's saveTemplate, and the editor tests all need the same treatment. SlipSection stays in slip. The behaviour must not change. The existing tests should still pass with only names changed: loading the demo Boleta.QR2, round-tripping an edited template, and comparing loadTemplate results.